Input devices now exist on the platform layer, with counts, names and opening, but only output devices can be listed or picked by name. The listing, the "GetDevCaps() error." report and the "device name not found." lookup are written for outputs alone and kept private to the output port's file. The input side needs the same behaviour: an "input devices:" listing and finding a device by part of its name, with the same messages and error reporting. Output listing and opening must behave exactly as they do today.

Today this file has a private `describe(i, name)` that calls `midi_platform().out_name`, and on failure it calls `error_hook()` and prints `i: GetDevCaps() error.`. `midi_out_port_t::open(const char*)` loops over `out_count()`, describes each device and opens the first one whose name contains `wanted`. If nothing matches, it reports `wanted: device name not found.`. `list_midi_out_devices` prints the "output devices:" heading and one `i: product` line per device. Every piece is tied to the output methods of the platform, and the describe helper sits in an anonymous namespace, so an input port has nothing to reuse.

The platform interface has parallel `in_count`/`in_name` and `out_count`/`out_name` methods, so the only real difference between the two kinds is which pair gets called and which heading gets printed. I'll describe a kind as a small struct holding two pointers to `midi_platform_t` member functions plus the heading text. I'll define two constants, `midi_out_devices` and `midi_in_devices`, and move the public declarations into a new `midi_devices.h` that replaces the `midi_platform.h` include here. It probably pulls the platform header in itself. A template on a bool, or copying the three helpers into the input file, would also work. Copying doubles the error paths, though, and the member-pointer struct lets callers just pass `midi_in_devices`.

`find_device` must tell the caller the index, and also whether the lookup failed. I'll return a `long`: the index on success, -1 when no name matches (with the "device name not found." message), and -2 when describing a device fails. The describe helper has already printed and hooked the error in that last case, so `find_device` must not report a second time. `open(const char*)` treats any negative value as failure, keeps the matching product name and casts the index back to unsigned for `open_device`. The `opened` guard stays first. `open(unsigned id)` keeps describing devices 0 through `id` and only swaps in the new describe call. `list_midi_out_devices` becomes a one-line forward, and its output text stays the same.

Input devices need nothing else from this file. The input port can call `find_device(midi_in_devices, ...)` and `list_devices(midi_in_devices, ...)` itself. The RtMidi platform and the memory platform have to answer `in_count` and `in_name` for real, and that work is going on alongside this. Where the input listing gets called from, for example next to the output listing in the command-line tool, still needs a look.

Tests against the memory platform should pin down several things. The output listing must keep its exact text. A `fail_name_at` failure during the name search must make the open fail with only the GetDevCaps message and not also "device name not found.". A name miss must report once and return false. A substring match must pick the first matching device and record its full name. The same listing and lookup must work for input devices under the "input devices:" heading.